The demo writes only the single canvas picture. It does nothing with grouped rendering, so nothing shows whether a pair of canvases in one window draws correctly. The demo should also write a picture of such a pair beside the main one. It should exit with failure if that picture cannot be written.

Right now main builds the canvas and calls DemoScene::present. It writes the picture through DemoScene::writePicture and closes the window with closeAndDrainLoop. It returns EXIT_FAILURE only when that one write fails, and EXIT_SUCCESS otherwise. The demo has no way to show several canvases grouped in one window, and that is what I want to exercise. I'll put the pair logic in its own GroupDemo unit rather than growing DemoScene. That way the single-scene path stays untouched. GroupDemo::writePairBeside gets the window and the picture path, and it probably derives its own output name next to the main one.

It has to run before closeAndDrainLoop, because the window must still be alive. The existing failure path for the main picture stays first, with its message. A pair failure alone turns the final return into EXIT_FAILURE. Whether writePairBeside prints its own error still needs a look. A test should check that both files appear and that the exit code follows pairWritten.